On hissy recordings, the adaptive reader loses data. When the noise is about as strong as the signal, the changes of level that mark cell boundaries and the middle of a 1 get buried, and reading edge by edge produces wrong bits or no bits. The rescue should have a reading that takes its bits from the signal summed over each cell instead of from single edges, so that such tapes still read cleanly. A test should show this reading recovering bits that the edge-by-edge reading gets wrong.

Today AdaptiveCells reads each bit from individual changes of level. A change counts once the signal passes the margin beyond the middle line. Under hiss of up to ±70 on a signal only ±40 from the middle, single samples cross and recross the line, so spurious changes appear and real ones go missing. The cell timing and the bits both fall apart. The cure is to stop trusting single edges once the reader is locked on a run of whole cells. In that mode the cells' timing runs on as a flywheel that the boundary changes only nudge, and each cell's bit comes from summing the signal over its two halves: a 1 changes side in the middle, a 0 does not. Averaging over half a cell swamps the hiss far better than a lower margin could. The sensitive mode lowers the margin and counts steep falls from a bump to near the middle line, and still decides on single samples.

I make this opt-in through SetIntegrating and leave the edge reading as the default, because the locking on a leader still needs edges. A jump in the recording also has to drop the lock in this mode, since the flywheel cannot know where the new run of cells starts. The ladder gets integrating scans over the conditioned and dulled copies, and the recogniser counts weak cells among its guessed bits.

For the test, I extend the Bits helper with an integrating flag. I build a leader of 200 intervals of 32, then a 16-bit pattern and a short tail. I scale the swing to two thirds and add deterministic LCG hiss clamped to the byte range. The integrating reading must contain the pattern, and its first 1 must be the pattern's second bit, so nothing but zeros comes before the data. The plain reading must fail to find the pattern, which proves that the hiss really defeats it.